The batch code has two names for writing an amount as the highest-bid entry holds it. One is the general cents-to-text helper. The other is a bid-specific wrapper in the batch namespace that does nothing except forward to it. Callers use one or the other with no clear reason: the result column, the bid search, the Mindestgebot tests and the Rechner-versus-window test. The wrapper should go, and every caller should use the single general formatter, so there is one way to write a bid. The header comment should still say how a bid is written.

Today `batch::bidText(Cents)` is declared in the batch header with its own comment, "The text the highest-bid entry holds for a bid". Its body is just `return centsToText(bid);`. It adds no check, no clamping and no different format. It only gives a second name to the same conversion. Readers meet both names around the bid tables, for example `bidText(bidAt(i))` in the tests and `centsToText` elsewhere, and may wonder whether they differ. They don't, so the wrapper only costs attention.

I am removing the declaration and the definition rather than keeping `bidText` and routing everything through it. The general formatter already exists and is used outside batch. A bid is just an amount in cents, so naming its text separately implies a distinction that isn't there. Keeping the wrapper would also keep the pull of adding bid-specific behaviour to it later, which would quietly split the two.

The header comment above `kBidCount` currently says the bids are "written as the entry holds them (decimal comma, no trailing zeros, at most 6 characters)". That description is still worth keeping, because it is what makes the stretches of bids meaningful. I'll reword it to say that `centsToText` writes each bid that way, so the contract moves to the function that actually does the writing. The dropped `bidText` comment needs no replacement.

Every caller has to switch. In the batch source, the search helper's `at(index)` fills `typed_.Text2` from the bid text. The result-column code's `mindestgebotText` formats `result.mindestgebot`. The Rechner-against-the-window test compares and builds the bid strings. In this test file there is the `using batch::bidText;` declaration, the boundary checks in `EveryTextTheEntryTakesInOrder`, the helper that fills `entries.Text2` in `everyBid`, the investigation loop, and the failure messages in `againstTheExhaustiveSearch`. The `using` line has to go, or the file won't compile. `centsToText` is called unqualified here and in batch, so it is probably declared in the `tarifolux` namespace and reachable from `tarifolux::testing` through an existing include. That is worth a quick check at compile time. I'll also grep the rest of the project for remaining `bidText` uses.

Since the substitution is one-for-one with the old body, behaviour cannot change. The edge cases the test already pins still hold under the new name. Index 0 gives "0", 1 gives "0,01", 10 gives "0,1". The ends of the stretches give "999,99", "1000", "9999,9" and "10000", index 100'005 gives "1000,5", and the last index gives "999999". For every sampled gap between adjacent bids, the cents in between write to more than 6 characters. `bidIndexAtMost` also round-trips every bid back to its own index.

I'm not adding a new test. The existing ones already fix the formatter's output across all `kBidCount` bids, as seen through the name callers will use from now on. They also check that `textToAmount` reads back every seventh bid as its value. If those pass unchanged after the rename, the formatting contract is intact.